The project-file round-trip test carries its own setup for running on a point or a comma decimal-mark system, including switching the C library to a comma locale. The writer tests now need the same two-system setup. That logic should live in one shared place so each test doesn't copy it.

Today ThreeSpanRoundTrip derives from Project_file_fixture and from WithParamInterface<char>. Its SetUp does four things in order: on ',' it emplaces a Locale_for_test with norwegian_locale and asserts that it is active, then it calls Set_system_decimal_mark with the parameter, and only then does it call the base SetUp. The order matters, because the system must be switched before the fixture starts the program. The new writer tests for grid rows on each system need exactly this. Copying it a second time would let the two versions drift apart.

So I'm moving it into a template, On_decimal_mark<Fixture>, in the shared locale test support, next to Locale_for_test. The locale optional becomes private there. That header now needs gtest and number_input.h. ThreeSpanRoundTrip shrinks to inheriting On_decimal_mark<Project_file_fixture>, with its comment kept. Its TEST_P cases and instantiation stay the same and should still pass on both '.' and ','.